Today talvex has no way to list the serial ports on a machine, and it can only talk to a device it opens itself. Users want `talvex ports` to show the available ports. They also want a terminal program, pipe or ssh to be able to run talvex on a line that the caller has already connected to standard input and output. In that mode nothing except protocol bytes may ever reach stdout, or the transfer gets corrupted.

The entry point parses options and builds a Console through ForProcess(verbosity). It switches over three commands: send, receive and loopback. Console writes results to stdout, and notices and progress to stderr. That split breaks as soon as stdout carries the protocol: a result line such as a transfer summary would be injected into the byte stream. So the entry point now passes options.stdio into ForProcess, and Console sends results to stderr when stdout is the line. I prefer making this a Console decision over checking --stdio at each Result call. Every writer then goes through one place, and no command can forget the rule.

The new Command::kPorts gets its own case, and it calls RunPorts(console). It takes only the console because it needs no line settings. The switch must still cover every enumerator, or the function falls off the end. Tests should pin down three things. With the flag off, results still go to stdout. With --stdio, nothing but protocol bytes reaches stdout. `talvex ports` is dispatched and succeeds.